A long print preview currently builds the whole page stream in memory before anything is written, and the viewer decodes every page before showing the first. Memory therefore grows with the length of the job, and a large preview is slow to open. Output should go out page by page as each page is finished. The viewer should read only the page it shows, so a preview of any length opens at once. Streams already on disk must still open.

Today EncodePageStream builds a single QByteArray. It writes a header with the page count, then each page record followed by its op records, then an end record. StreamOutput collects every page in m_pages and writes the encoded bytes only in end(). DecodePageStream walks the whole buffer into a PageStream, and the viewer keeps all of those pages. So memory for both writer and reader scales with the run, which is the cause.

I'll add a PageStreamWriter that writes the header with zeroed page count and index offset. Each page is written as it completes, and its offset goes into m_offsets. finish() appends a page index and the end mark, then seeks back to fill in the header. This needs a seekable device, so begin() refuses a sequential one with a plain message. A PageStreamReader open()s by reading the index, or by walking records in a stream that has none (indexFromRecords), for compatibility. It then decodes one page on demand. EncodePageStream and DecodePageStream become thin wrappers over a QBuffer, so there is a single encoding path rather than two that could drift apart.

Elsewhere, StreamOutput has to keep a writer and flush the previous page at each beginPage and at end. The device must open ReadWrite, not WriteOnly. The viewer swaps its PageStream for the reader, and a page that fails to read has to be surfaced. Tests should check several things: round-trips through the wrappers, empty streams, that the header count and index match what was written, that index-less streams still open, and that truncated or damaged indexes fail with a message rather than reading out of bounds.